Recipient CPF/CNPJ values are passed around and stored as 64-bit integers, so leading zeros disappear. A CPF or CNPJ that begins with zero no longer matches its stored form, and it cannot be shown or compared reliably as text. The identifier needs to keep all its digits end to end, from parsing through lookups in NOTA and EMITENTE_DESTINATARIO, so that recipients with leading-zero documents work correctly.

Right now DmNota::UltimoNSU strips the input to digits and parses it with toLongLong, then binds that qint64 as the query parameter. Valida_Destinatario takes a qint64 directly. Any leading zero is lost at the parse, and the numeric bind assumes a numeric column. Elsewhere the control tables are moving their CPFCNPJ columns from BIGINT to VARCHAR(14), and the CLI's recipientNumber is moving to build the document through a parsed value type. I want this file to use the same CpfCnpj type. It gets built with CpfCnpj::fromText and bound through sqlValue, so the digit-string form reaches the database in one consistent way instead of each caller picking its own.

On a parse failure, UltimoNSU still has to return an empty string, so an isNull check replaces the old ok flag. I keep the NULL/MAX handling as it is. Callers of Valida_Destinatario have to pass a CpfCnpj now, so their call sites need a look. It also needs checking that NOTA.CPFCNPJ_CLIENTE and EMITENTE_DESTINATARIO.CPFCNPJ compare correctly against whatever sqlValue binds. A test should cover a CPF with a leading zero, checking that UltimoNSU and Valida_Destinatario find the stored row, and that an unparseable input gives an empty result.